The client (mv::net) and the server (srv) each define their own copy of the method-parameter type and direction enums, along with the wire-name strings and parsers for them. These copies can drift apart without anyone noticing. Both sides should share one definition, so that the protocol's type and direction names cannot diverge.

Today the client header declares ParamType and ParamDir with toString and the parse functions. The matching source file implements these with two constexpr name tables indexed by the enum value. The server header does the same under srv, calling the type enum ValueType. The two enum lists and name sets are currently identical, but nothing enforces that. Adding a type on one side only would quietly break the wire mapping, because the tables rely on enum order.

I'm moving the enums, names and parsers into one shared header, MethodParamKind.h, in mv::data. Each side keeps its existing names through aliases and thin inline wrappers, so Param and srv's value code keep compiling without a rename sweep. The name tables, the local functions and the <array> include come out of the client source. The server's source probably has its own copies, which also need deleting. Because toString is now pulled in with a using-declaration, calls like the one in badValue have to resolve to the shared overloads; that needs checking. Tests should round-trip every type and direction name through the parsers and confirm that unknown text returns false.